When the heroine or one of her effect sprites faces left, the mirrored image is pulled in slightly. Its right-hand texture coordinate is offset by a small amount, so the left-facing cell does not sample the same region as the right-facing one. Left- and right-facing frames should show the identical cell, only flipped.

Today SetEffectCell and ShowHeroCell both mirror a cell when facing is 3 by passing the right edge as the left UV and the left edge as the right UV. On the right edge they also subtract 0.001f. The right-facing branch uses the exact edges l and r (or rr). So the two directions map different texel spans, and the mirrored sprite shows a sliver of trimmed or shifted content. The hero file's old ShowBodyCell had the same 0.001f trick, and that helper is going away. I drop the offset so the mirrored branch only swaps the exact edges. I don't clamp or pad the cell in some other way.

Whether the offset was guarding against bleed from the neighbouring cell still needs a look at how the sheet is sampled. A test should check that for the same cell, the facing-3 UVs are exactly the facing-2 UVs with left and right swapped, and that upsideDown handling is unaffected.